When another program or a hand edit links a client folder back into one of its own document-type folders, the folder links form a loop. Two things need to hold here. First, the library check should name the loop, listing each folder and which folder holds it. Second, clearing the library's folders from the menu should still work, even though deepest-first removal can never start on a loop. The clear should cut the loop, report that the folder information was cleared, and leave a library the check finds sound. Today that behaviour is not tested end to end, against both engines and with real processes.

The unit tests elsewhere already describe the behaviour I'm relying on. The library check reports a loop as "a loop of links: folder A holds B, B holds C, C holds A", starting at the loop's lowest folder. The library clear cuts the loop where a root leads in, logs which link it removed, and never leaves a folder reached by nothing. What's missing is the same story told as an integration run in this fixture, `FilingRun`. That means a library filed by the real binary, the dmsim tool doing the checking, and the clear running as a separate worker process the way the menu runs it, on both SQL Server and Oracle.

To set it up, I prepare a library of 40 documents and file it with AMBRELLIS_BINARY using /G /X /NV. The default rule then builds client folders under a top folder that a ROOT_OBJECT entry leads to, with matters under each client and document-type folders under each matter. I need one concrete chain, so I join three copies of FOLDER_ITEM in one query: C is under a root object, M is under C, and T is under M with NODE_TYPE 'F'. I join PROFILE to get the client's DOCNAME and take the first row in docnumber order. Taking the first row keeps the choice deterministic, though whether the check starts its loop message at C depends on the client having the lowest docnumber in the knot. The ordering makes that likely, but the assertion will show it if not.

To close the loop I insert a link into T that points at C, as the last item of T. The link gets SYSTEM_ID 900001, NEXT 0, ISFIRST 'N', NODE_TYPE 'F', and the client's name as DISPLAYNAME, with quotes doubled. Then I update whichever of T's links previously ended the chain (NEXT = 0, not the new one) to point at 900001. NEXT is a reserved word, so it needs quoting that depends on the engine: double quotes on Oracle, brackets on SQL Server. I pick the quoting from GetParam() instead of writing two statements. Linking the new row as the last item matters because the chain has to stay intact. If I left the new link dangling, the check could report a broken chain instead of, or as well as, the loop.

Next, `dmsim check` should exit 1 and its output should contain the loop message naming C, M and T in that order. After that I create the "go" file and run FOLDER_COMMAND_WORKER with the session, a station name, "clear", a box-capture file and the go file. I expect exit code 0. The captured boxes should contain "folder information has been cleared", no FOLDER row whose path starts with AMBRELLIS should remain, and a second `dmsim check` should exit 0.

I considered two cheaper options. Asserting only the clear's outcome would miss a clear that succeeds while the check stays blind to loops. Asserting only the check would miss a clear that hangs or gives up on the cycle. Checking both, with the check run before and after, pins the whole contract.

There are a few edge cases to watch. The document-type folder may have no items, in which case the update touches nothing but the chain is still valid, since the new link is the only one. SYSTEM_ID 900001 must not clash with ids the filing generated, and with 40 documents it shouldn't. The test clears `output` before each check so that the earlier runs' text can't satisfy the assertions.